The fake locked Secret Service used in tests builds its SearchItems and Unlock replies with a null pointer where the empty "unlocked" object-path list belongs. The replies should carry a real empty list, so tests of the locked-keyring start path behave like a real service.

In call_object of LockedSecretService, SearchItems answers with an empty unlocked list and one locked item, and Unlock answers with an empty list and a prompt path. Both build the empty list by passing a null pointer for the ^ao conversion. For that format GLib expects a NULL-terminated array of strings. A null pointer in place of the array is probably not read as an empty list and more likely trips a GLib critical or worse. That matters now because startup reads the key through a store that gives up in time, and the test for a locked keyring at start depends on these replies being well formed.

The fix is one local, nullptr-terminated array, declared once before the SearchItems branch and passed to both calls. I am not switching to another GVariant builder, because the ^ao form is fine once it gets a real array. The locked list and the prompt path do not change. A test against this fake should show that SearchItems reports no unlocked items and one locked item, and that Unlock returns an empty list plus the prompt path. The client should then wait on the prompt and give up within the limit instead of failing on a malformed reply.